The test suite repeats coverage in several places, which adds run time without catching anything new. One example is a filename-safety test that checks every pair of bytes in both path styles. Drop the duplicated cases so each behaviour is pinned in one place.

The SafeFileName suite has a test that loops over all 256 × 256 two-byte strings for both PathStyle::kPosix and PathStyle::kWindows. It calls expect_safe on each one and stops at the first failure. That is 131072 checks of one property, and HoldsForEveryGeneratedName already asserts the same property over generated names. I am deleting the exhaustive test rather than shrinking it to a sample, because a sample would still only repeat what the generated-name test claims. Before deleting it, I need to check that the generator produces very short names and can place control bytes, separators, dots and high bytes at both ends. If it cannot, I would lose the edge where one or two bytes make up the whole name.

The same cleanup applies to the failure-path tests. There, the absent-directory case and the declined-prompt cases repeat what the whole-run and output tests already cover. In each place I leave a comment saying where the removed case is still covered. The remaining tests in this file, including LeavesOrdinaryNamesAlone, stay as they are and should still pass unchanged.